In the results panel, long labels in the "Величина" column get cut off. The measured column also shows long remarks on a single line, so they are truncated or push the layout around. Every quantity label and theory value should be readable in full. Long measured-value text should wrap onto extra lines, and each row should grow tall enough to show it, with nothing cut off.

Right now the quantity column in ResultsPanel is set to Stretch, and the theory and measured columns size themselves to their contents. Word wrap is off, and every row has a fixed height of the font height plus 8. So when the measured column holds a long remark, it widens to fit it and squeezes the stretched label column until labels get clipped. The fixed row height also means that turning wrap on by itself would not help, because a second line would simply be cut.

I'll switch the roles. The quantity and theory columns will size to their contents, so labels and theory numbers always show in full. The measured column will stretch to take the remaining width, with word wrap on so long remarks break inside it. The vertical header will resize rows to their contents instead of using the fixed default size, so wrapped rows grow taller. I keep stretchLastSection false, since the measured column already stretches explicitly.

One edge case: if the labels are very long, the measured column can get narrow and wrap heavily. That is acceptable. The header comment needs rewording to match the new layout. I should check visually that a long remark wraps and that no label is elided.